The room rebuild benchmarks only time one fixed 32 x 32 layer, so nothing shows how the build's cost changes as a room gets bigger. When the surface's arrays grow during the build, the cost per quad can rise with room size, and we have no number to catch that. We want a benchmark that rebuilds varied rooms at a few sizes and reports the quad count and the time per quad. It should show that the cost per quad stays flat as the room grows.

Today the variedRoom helper always makes a Map::MSIZE square plane and fills every cell from a seeded mt19937 with random tops, heights and face tiles. RegenRoom times a rebuild of that one room. In Map::regen, each cell's quads are appended to a surface that begins empty, so the arrays grow as they go. The build is also changing to count its quads first, using small helpers that give each face's drop, and then to call ReserveSurface with 4 vertices and 2 triangles per quad. A per-size benchmark is how I show that this holds up.

I add a size parameter to variedRoom that defaults to Map::MSIZE, so the existing callers stay as they are. The new RegenRoomPerQuad takes 16, 32 and 64 from state.range(0) and reuses seed 3 so its runs can be repeated. I take the quad count after the loop from CountTriangles() / 2, because every quad is two triangles. That is better than computing it again in the benchmark, which would copy the drop logic. I free the mesh after I have read the count. The time per quad uses kIsIterationInvariantRate together with kInvert, with quads * 1e-9 as the value, so the counter comes out as nanoseconds per quad rather than quads per second. I should check that I have the scaling right: multiplying by the iterations, dividing by the seconds and inverting gives seconds per quad, times 1e9.

Sizes above MSIZE depend on addPlane accepting a 64 x 64 plane. I need to look at that, along with whether regen has anything sized to MSIZE. I also keep the console quiet with ConsoleCapture, as the other benchmarks do. The benchmark should show ns_per_quad staying about the same across the three sizes, with the quad count growing roughly with the number of cells.